The black-and-white filter can only be run as a single step that rewrites a whole 24-bit raster. Importing a photo now needs only a small thumbnail when no first rendering is requested, and for a black-and-white photo that thumbnail needs the filter's result at only a few pixels. As things stand, the full filter has to run over the entire working copy just to build the thumbnail. The filter should be usable in a form that lets such a caller pay only for what it needs, with the normal filter's output staying exactly the same.

Today BlackWhiteFilter does everything in one body. It converts the raster to an 8-bit grey copy with ToGray8. It builds an 8-bit background with the black-to-white grey ramp palette, fills it with EstimateBackground using a tile of min(max(brightness, 0), MaxSide) + 1, and smooths it with SmoothBackground. Finally it calls WriteNormalized, which sits in the anonymous namespace, to write palette entries straight back into the raster. A thumbnail renderer cannot get at the intermediate grey or background, and it cannot write the result into a picture of its own choosing.

I'll split the filter at its natural seam. PaperBrightness takes an 8-bit grey picture, moves the tile computation inside, and returns the smoothed background with its grey ramp palette. The writer leaves the anonymous namespace under the name WriteBlackWhite, so it can fill any 24-bit picture whose size matches the grey and paper rasters. The helpers stay private. BlackWhiteFilter becomes the composition of the two halves, so its result cannot drift. The empty-raster early return still comes before any allocation. The background now takes its size from the grey picture rather than the raster, and these agree. Because a caller outside the filter needs both halves, the header declaration has to carry both halves and spell out the contract: 8-bit rasters of one size, with the palette as PaperBrightness gives it, since the writer reads the paper's palette.

Other work goes with this. The thumbnail path in TLisko is split out so that import no longer does a full render when no first rendering is wanted. Turning has to accept 8-bit grey with a white page, and the rotate benchmark needs a grey case. Tests should pin down that BlackWhiteFilter matches the manual composition of grey, then PaperBrightness, then WriteBlackWhite, byte for byte across brightness and contrast values, including brightness at or below zero and very large.